When a DCC get arrives for a file that already exists, the user gets a plain Yes/No/Cancel message box whose buttons don't say what they do. Choosing to rename picks a name by itself instead of letting the user choose one, and a file that is in use just ends the get. The user should see a proper dialog with Resume (only when resuming is possible), Overwrite and Rename, and Rename should let them type the new name. Separately, the Options dialog's DCC > Options and DCC > Server pages need to show and store their settings, and switching to auto-get should ask first.

Today check_filename builds a sentence from STR_DCC_FILE_EXISTS_ASK or its no-resume variant and shows it with MessageBoxA as Yes/No/Cancel or OK/Cancel, so the meaning of each button lives only in the text. Rename goes through rename_free, which picks a free name on its own, and a file in use prints a status line and refuses the get. I want a real dialog, template DIALOG_EXISTS, with Resume, Overwrite and Rename buttons. I also want Rename, and a file in use, to bring back the DCC Get dialog so the user can type the name.

For the name prompt I don't need a new dialog. get_dialog_init already fills the Save As box through dcc_get_target_path. A module flag, ask_without_name, can pass an empty file name there so only the folder shows. dcc_get_ask_name sets the flag, calls dcc_get_ask and clears it, so it keeps the same results, time-out and Ignore handling. The exists dialog reuses the ASK_NICK, ASK_FILE and ASK_SIZE ids, filling them with "nick (address)", the file name, and dcc_size_short of the existing size. Because get_dialog_end stops the Get dialog's countdown, I give the exists dialog its own exists_end that only ends the dialog. The exists dialog has no countdown of its own.

Rename is the default and the safe answer. Enter, IDOK, IDCANCEL and the Rename button all return DCC_EXISTS_RENAME. When the file is larger than the offer, Resume is hidden and disabled, the command handler ignores it, and dcc_get_exists_ask turns a Resume result into Rename. The get may be cancelled while a dialog is up, so both WM_INITDIALOG and the wrapper check dcc_get_is_valid, and the caller checks it again afterwards. I save and restore asked_get around run_dialog in case another prompt is open. Any result other than Resume or Overwrite is mapped to Rename. In check_filename, the program-folder refusal moves inside the loop so each chosen name is checked. The round limit rises from 3 to 100, because each round is now a user's choice and not an automatic try.

For the Options pages I use small tables of control id plus member pointer into dcc_settings_rec. Load and save then stay in step, and I never touch a field by name twice. On save I don't write values straight in. I format an edited copy with dcc_settings_format and read it back with dcc_settings_parse, so typed values face the same limits as a hand-edited line. An empty or non-numeric field keeps the old value through number_field, and the edits are limited to five characters. dcc_port_first and dcc_port_last are copied out afterwards. On the Server page the port is only taken when it is between 1 and 65535. The listener is restarted only when it was switched on or off, the port moved, or it should be listening and isn't. If listening fails, dcc_server_enabled is turned back off so the stored setting matches reality.

The send-policy radios on the DCC page are handled by hand. shown_send_policy remembers the last shown choice, with -1 while no DCC page exists. Choosing auto-get from another policy calls what is probably the existing dcc_autoget_warning, and No puts the previous radio back. Storing the policy itself is probably left to the general option saving, which still needs a look. This file needs resource.h for the IDC ids, plus dcc_server.h and send.h. The dialog templates and the Options dialog that calls these entry points must change too.

Tests should pin down a few things. Cancel on the exists dialog gives Rename. Resume is never returned when the file is not resumable. The renamed Save As holds only the folder. A name in the program folder is still refused after a rename. An Options save of out-of-range numbers comes back clamped, and a bad server port keeps the old one. Answering No to the auto-get warning restores the earlier policy.